On Windows, an agent started by the library gets every inheritable handle the host process owns, not only its standard handles and the starter handle. Those handles stay open for as long as the agent runs. Files the C runtime opened are held, and a pipe that other code in the process is handing to its own child never reaches end-of-file, so that reader hangs until the agent quits. The agent should inherit only what it is meant to have on systems that allow this. Windows XP must still load the binaries and launch agents as it does today.

Today `ChildProcess::Launch` builds a plain `STARTUPINFOW` whose three standard handles point at the null device. It passes `TRUE` for handle inheritance to `CreateProcessW`, because the child needs both the null device and the handle from `InheritableStarterHandle()`. With inheritance switched on, Windows copies every inheritable handle in the process into the child. That includes handles the rest of the host process created for its own reasons. The agent never uses them but keeps them alive until it exits. The pipe case is the serious one: a writer end that leaks into the agent means some unrelated reader in the host never sees end-of-file.

Turning inheritance off is not an option, since the starter and null device handles must reach the child. Duplicating handles into the child after it starts would need the child to learn their values some other way. That conflicts with how `ChildEnvironment` already hands over the starter handle. The handle-list attribute, `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, passed through an extended startup info, does what is needed: inheritance stays on, but only the listed handles cross. The list will be exactly the two handles `Launch` already holds, `starter.Get()` and `null_device.Get()`.

The attribute-list functions only exist from Vista on, and the 32-bit build has to keep loading on XP. So I'll look up `InitializeProcThreadAttributeList`, `UpdateProcThreadAttribute` and `DeleteProcThreadAttributeList` in kernel32 at run time, once, in a function-local static. Initialize is recorded only when the other two were found, so a missing initialize means "unsupported" and nothing half-works. The headers for XP also lack `STARTUPINFOEXW`, `EXTENDED_STARTUPINFO_PRESENT` and the attribute constant. I'll define a small struct, `STARTUPINFOW` followed by the attribute pointer, plus the two constants with their values. When no list is available, the launch falls back to exactly what it does now: `cb` stays `sizeof STARTUPINFOW` and the extended flag is not set.

I'll wrap this in an RAII class so every path out of `Launch` deletes the list. The size query calls initialize with a null buffer first, then again with storage of that size. The delete runs whenever the second initialize succeeded, even if the update failed, because initialize alone needs cleanup. The handle array must outlive the `CreateProcessW` call, since the attribute refers to it rather than copying it. So the class owns the vector, and the object sits in `Launch`'s scope until after the call. When the list is in use, `cb` must be the size of the extended struct and `kExtendedStartupInfo` must be or-ed into the flags. Otherwise the system ignores the attribute pointer.

For edge cases, every listed handle must itself be inheritable. The starter handle is made inheritable by name. The null device is presumably opened that way too, since it already serves as the child's standard handles under inheritance, but I should confirm where it is created. If the update fails for any reason, `List()` returns null and the launch degrades to full inheritance rather than failing outright. That seems the right trade, since today's behaviour is the worst case. The other changes to process listing and the registry's shutdown are separate Windows fixes, and this file needs nothing from them.

A test should hold an inheritable handle in the parent before launching an agent, ideally the write end of an anonymous pipe. After the parent closes its own copy, a read on the other end should report end-of-file while the agent is still running. The same test should confirm the agent still starts normally and sees its null standard handles and starter handle. Running it where the attribute functions are absent should show an unchanged launch.